Three tests in the drummet test suite each set up a pseudo-terminal by hand: declaring master and slave descriptors, sometimes building a raw termios mode, calling openpty, and wrapping the results in Fd objects. The copies differ only in whether the terminal is raw and in what the two ends are called, so a reader has to compare them to notice that. Opening a test terminal should take a single short step that states only whether raw mode is wanted. Each test should keep its own names for the two ends and keep behaving as it does today.

Today PromptsShowOnATerminalOnlyOnceBothPipesAreOpen and OnATerminalSaysOnceWhatItWaitsFor each zero a termios, pass it to cfmakeraw, call openpty with it under ASSERT_EQ, and wrap master and slave in Fd. OnATerminalWhatFollowsTheBacktickNeverReachesTheShell does the same but passes nullptr for the mode, so its terminal keeps the default line discipline. Besides the raw flag, the three differ only in their names for the ends: terminal and child_side, keyboard and terminal, screen and terminal. The master is always the end the test reads and types on, and the slave is always the end handed to drummet.

I want a free function, open_terminal(bool raw), that returns a small struct with two Fd members: screen for the master and line for the slave. The struct makes the direction explicit, which the bare master and slave variables do not. I am not giving the struct a constructor or methods. A plain aggregate lets each test bind references under its existing names, for example Fd &keyboard = tty.screen. That keeps the bodies of the tests unchanged, and it keeps the descriptors owned by the struct for the test's lifetime. The mode is built every time but passed to openpty only when raw is true, so the non-raw call still passes nullptr, as that test does now.

One catch: ASSERT_EQ cannot be used in a function that returns a value, because it expands to a plain return. Inside the helper I have to use EXPECT_EQ instead. If openpty ever fails, the test is marked failed but carries on with two Fd objects holding -1, not stopping at that line. That should be acceptable for a step that practically never fails. Still, I need to check that Fd with -1 is harmless when it is destroyed and when the test uses it, and that later reads or spawns then fail loudly and do not hang.

No production code depends on this. The remaining question is that Terminal is returned by value, which needs Fd to be movable or the copy to be elided. Guaranteed elision of the returned prvalue should cover it, but I will confirm that Fd compiles here. The tests themselves pin down the behavior: if the raw and non-raw terminals are set up as before, all three should keep passing unchanged. In particular, the backtick test relies on the default, non-raw line discipline, so passing false there matters.